The IdlePeersDelayNoForward test builds its ten idle Unix-socket clients by hand: socket creation, address setup and connect are all inline. That duplicates connection code the test suite probably already has. Simplify the test so it reads as intent, with the same checks kept.

Right now each of the ten idle clients in IdlePeersDelayNoForward opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf on path, and asserts that connect returns 0. This is boilerplate that gets in the way of what the test actually checks: idle peers must not delay a real forward. I want to use connectPeer(path) instead, and I expect it to return a negative fd on failure. That needs a look. If it already exists in this test file, I reuse it. If not, I add it next to the other helpers. The same tidy-up is happening in sibling tests, for example readAll replacing a manual read loop.

The assertion becomes ASSERT_GE(fd, 0). That covers both a failed socket call and a failed connect, whereas the old code checked only connect. The fds still go into idle, so they stay open while forward runs. The test should still show that forward with "orvane://info" returns that text promptly while the ten idle clients stay connected.